File names that are not valid UTF-8 get lost. Latin-1 names from old archives or disks are examples. They are lost when they go through the open and save dialogs, the command line or drag and drop. The file that gets opened or saved is not the one the user picked. Such names should come back byte for byte, so existing files open and saving writes over the same file.

Today AskOpenFileName and AskSaveFileName call QFileDialog::getOpenFileName and getSaveFileName, which pass the names around as plain QStrings. Bytes that are not UTF-8 turn into U+FFFD on the way. So a proposed Latin-1 name comes back as a different, probably nonexistent path. I will switch to getOpenFileUrl and getSaveFileUrl and convert with UrlFromFileName and FileNameFromUrl, because a file: URL keeps the raw bytes. Qt's own dialog still shows those bytes as U+FFFD, though. If the user keeps the name as it is shown, the dialog returns the replacement characters.

So I will add RestoreDialogFileName, declared in this header. If the chosen name equals DisplayFileName of the absolute proposed name, it returns the exact proposed name. Otherwise, when only the file part changed, it rebuilds the name inside the proposed folder. Any other name passes through unchanged. When either name is empty, chosen is returned as it is. The open dialog does the same folder mapping when a folder was given. Tests should pin down the mapping for the proposed name unchanged, for a new file name in the same folder, for a file in a subfolder (which must not be mapped), and for folders that already display exactly.